The simulated USB reader can refuse or hang a control code, but it cannot fake a connection that breaks mid-request or a reply longer than the caller's buffer. We need both faults so tests can check that the loader's version query fails the stage on a dead connection, and does not skip it.

Right now SimUsbReader::HandleRequest either marks a hung connection and returns, or computes an Answer. It then always clips the output to r.outCap, so a reply can never exceed the caller's buffer. There is also no way to close the handle after the request is read. I'll add two per-code sets, dropped_ and overflowed_, next to refused_ and hung_, and set them through Drop and Overflow, which mirror Hang. For a dropped code I still record the request under mutex_ and notify changed_, so Codes() reports what was read. Then I close c.fd, set it to -1 and return false, so the connection counts as dead rather than hung.

For an overflowed code I resize the output to outCap + 1 instead of clipping it. That is one byte too many, whatever the Answer produced. The usb test should check that the stage reports FAILED for both faults, and that CodeTransfer is the only code the sim receives.